The four answer lines on the quiz board have two problems. A long answer runs under the small cover that sits to the right of the lines. When the window is enlarged, for example for a big screen, the answer text stays at its design size while the rest of the board grows. The answers should end just left of the small cover and grow with the window's scale. A long answer should shrink to fit, but only down to a size still readable across a room. Past that point it should be shortened in the middle. Players have to be able to read every choice.

Right now ShowLines just calls ShowCaption with each line's Text and Shadow for choices 1 to 4. It then sets the line colour and enables the choice button if the line is open. Nothing limits the width, and the font is the fixed PixelFont(32) the labels get at construction. So a long answer spills past the small cover, which sits at x 632 at the design size. Also nothing tells the view when the window is magnified, so the text never grows.

I'll keep two values in the view, a right edge and a scale. The right edge starts at the cover's design position minus a small gap (632 − 4). The scale starts at 1.0. A public FitLines(right, scale) sets the right edge to the cover's left minus the same gap, stores the scale and redraws. The window's layout code probably calls it on resize, but that still needs a look. In ShowLines, the usable width for each choice is Right minus the shadow label's x. Both the line and its shadow get ShowFitted with that width, a preferred pixel size of 32 × Scale, and a floor of 16 × Scale. Giving both the same arguments keeps the shadow under the text. I'm assuming ShowFitted shrinks the text to the floor and then elides it in the middle. I need to confirm that in the label widget, and add it there if it's missing. Taking the width from the shadow's x ties the fit to the current geometry rather than to a second constant.

Edge cases: if the width is narrow or zero, ShowFitted has to behave sensibly. The truncating cast of the scaled pixel sizes could round a size down. Tests should check three things. At scale 1 a short answer keeps 32 px. A long answer never passes Right and is elided, not set below the floor. After FitLines with a larger scale, the fonts grow and the edge moves with the cover.